When the reminder list is changed both here and on the other side, and the same reminder is edited on both sides, the merge keeps two whole copies even if the edits touched different fields, such as the message on one side and the time on the other. That leaves duplicates the user has to clean up.

Two edits of one record should combine into one record. Both versions should be kept only when the same field was changed to different values. A snooze (reshow interval) should count as shown state, not as content, the same as the shown flag and last-shown time. The merge should follow the same rule as the calendar sync.

Today the merge works by counting records. A record edited on both sides appears as a base record gone on both sides plus one new record on each side, and both new records are kept. The header comment says "two different edits of one record are both kept". Also, CReminder::SameContent compares m_ReshowInterval. So snoozing a reminder looks like a content edit, which can bring back a record the other side deleted. I'm moving m_ReshowInterval into the shown state. It will be checked in SameRecord alongside m_Shown and m_LastShown, and no longer in SameContent.

For the merge itself, I'm adding a public CReminderMerge::MergeFields that merges one record three ways. For each content field, the result takes whichever side changed it from base. The shown state comes from ours unless only theirs changed it. If any field was changed differently on both sides, it returns false and the result holds ours. Merge then keeps both, as it does today. In Merge, I pair each gone-on-both base with a look-alike ours-only and theirs-only record that is still in the result, and try the field merge on that pair. I'm making it public so the calendar sync uses the same rule instead of its own copy.

Tests should cover: disjoint field edits giving one record; the same field edited differently keeping both; identical edits staying single; a snooze-only change not reviving a deleted record; and a not-a-number span comparing equal to itself.